On Linux, the updater saves downloaded releases into a "Downloads" folder under the home directory. Many desktops use a different download folder, often a translated name such as "Téléchargements" that is set in user-dirs.dirs. Releases should go into the folder the desktop actually uses, so users find them where they expect and no stray "Downloads" folder appears.

Right now FeedUpdaterController::systemOptions sets options.downloadsFolder to homeFolder() followed by "/Downloads". On a French desktop, or any setup whose XDG_DOWNLOAD_DIR points somewhere else, that path is wrong. I want the value to come from the XDG user-dirs configuration: read XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME in it. That logic belongs in an xdgDownloadFolder() helper, not inline in systemOptions. Whether that helper already exists, or how it falls back when the file or entry is missing, still needs checking. Falling back to the old home-plus-Downloads path is probably the sensible choice.

The test should run against a temporary home. It sets both HOME and XDG_CONFIG_HOME, so nothing depends on the real machine. It writes a user-dirs.dirs containing a quoted "$HOME/Téléchargements" line and checks that systemOptions with default settings gives exactly that path under the temporary home. The accented name also covers decoding the file as UTF-8. To set and restore the environment variables I need a ScopedEnvironment support header, and the test file has to include it.